The codebase puts many short statements on the same line as their `if` or `case` label, and some function bodies on their signature line. Examples are `if (red) *red = red_;`, `case 0: return ...;` and one-line function definitions. Other places already break these out, so the style is inconsistent. Diffs are noisier and it is harder to set a breakpoint on a guarded statement. The aim is one consistent layout everywhere, with no change in behaviour.

The colour code is correct but packed tight. The HSV-to-RGB switch in `UIColor::hue` has each `return` on its `case` line. `getRed` guards each out-parameter with a one-line `if`. `setFill` and `setStroke` each fit the declaration of the current context and the call on a single line. The same pattern appears in the graphics-context helpers, the slider control and the view controller's button binding, along with some over-long signatures and call expressions. This is a layout choice that was never applied evenly. It is not a logic problem. The fix is to move every guarded statement and case body onto its own indented line, without adding braces, and to wrap long lines at argument boundaries.

I am choosing not to add braces because it would grow every site and change more than the layout needs. Reformatting only keeps the change purely cosmetic. The risk is an edit slipping in by accident, so I must keep every expression exactly as it is. That includes the component order in each case (v,t,p / q,v,p / p,v,t / p,q,v / t,p,v / v,p,q), the null checks in `getRed`, and the `if`-with-initializer form in `setFill`/`setStroke`. Since behaviour must stay the same, no new tests are needed. Existing tests of the hue conversion, the slider clamping and the context stack should still pass unchanged. The remaining files probably need the same sweep, and it is worth checking a formatter configuration so the style stays enforced.